Window geometry and other per-dialog preferences depend on a global settings object that may be null. When it is missing, window positions are silently neither restored nor saved. Each dialog should instead be handed the settings it must use, so that placement is always remembered and the dialogs can be tested in isolation.

StoreWindowRect and RestoreWindowRect reach for the global SettingsStore pointer and quietly do nothing if it is null. Their callers guard on the same pointer again: uploadFT wraps both helpers, its codec write and FT field reads, and its story service setup; ChooseName and PreviewWindow read their stored geometry that way too. That hidden dependency is why saving can fail silently and why a test cannot swap in its own store. Rather than adding one more null check, I make both helpers take a QSettings reference. Restore takes it as const, because it only reads. The only remaining guard is the null window check. This also drops uploadFT's fallback branch that built the story service defaults by hand; ReadStoryService now always reads them from the store.

Each dialog keeps a reference that it receives in its constructor, and every place that constructs one has to pass it in. That means updating the constructors of PreviewWindow, ChooseName, uploadFT and chooseaudioio. The settings object must outlive every dialog that refers to it. A test should hand in a temporary QSettings, store a window's frame, restore it into a fresh window, and check the geometry. It should also check that an invalid stored rect leaves the window unchanged, and that a null window is ignored.